When the run reads its input file there is no way to get an account of what it actually read. Nobody can see which record each value came from, how it was read, or what text on a line was skipped. The input file also has no idea which table it is counting or rereading: the layer table and the two ambient tables all go through the same anonymous calls. We want every record the run reads to be reportable in reading order, each labelled with what it is and which table it belongs to, so that a faulty input can be traced to its line.

Right now `countTableRows()` and `rereadAmbientTable(positions, values)` take no hint of which table they serve. The caller knows: `readLayerTable` counts the layers, and `fitAmbientTable` runs once with `temperatureTable` and once with `velocityTable`. The input file itself cannot tell one table from another. Because of that, anything that reports the records read can only say "a row", never "an ambient velocity row". The single-value records have the same problem, since `readRealRecord` and `readDegreeRecord` take only the destination.

I plan to add an `InputTable` enumeration with Layers, AmbientTemperature and AmbientVelocity. It becomes an argument to `countTableRows` and `rereadAmbientTable`, and the record readers gain a `what` description. I could have added separate per-table methods or kept a "current table" member on the input file. Both make the caller's knowledge implicit, and the member version also breaks if a table is counted but never reread. An explicit argument keeps each call self-describing. For the ambient tables the value lives in the `AmbientTable` descriptor next to its degree and fit members, so `fitAmbientTable` passes `table.table` and the two constant descriptors name their table.

Reporting goes through an optional `InputObserver` pointer on the constructor. It defaults to null, and `tell` returns at once when it is absent, so existing callers and the tests built on `Reading` keep their behaviour. Each report carries the line and unread text from the reader's last step. Real fields are rendered with `shortestText` in their stored precision, degrees with `std::to_string`, and fluid names are trimmed of their fill blanks. Heading records and tag-only counting passes get flags so that an account can tell them apart from value records. The separate `fitAmbientTable` change that routes the pause through hooks is not about the table argument itself. It also needs a look at its call sites.

All the test call sites now need the table argument: the layer count in `readThroughLayerTable`, the worked example's layer, temperature and velocity tables, and the lone-zero case. The tests should still pin down row counts (2 layers, 3 temperature rows, 2 velocity rows, 8 for the lone zero), record counts after each counting pass, the reread positions and values, and the tag left at 0. Those numbers must not move. Adding the argument must change only the labelling, not how records are consumed.